The AI's unseen-cards code keeps its own private idea of a card's rank, while the rest of the game is moving to one shared rank encoding (two 0 up to ace 12, ace high). It should use that single definition, so the AI and the rules cannot drift apart.

This header defines its own rankOf as (card - 1) % 13, next to suitOf and cardOf. The shared cards header now provides a rankOf with the same ordering, two 0 through ace 12. Keeping two functions with one name and meaning invites confusion and possibly ambiguous lookup, so I drop the local one and include "rules/cards.h" instead. The two agree for codes 1..52. For code 0 they differ: the local formula gives -1, while the shared one counts no card as an ace, 12. The AI probably only asks about real cards, but I want to check that.

I keep suitOf here. It returns 0..3, which suits array indexing, while suitNumber returns 1..4. I also keep cardOf and add a comment that it inverts rankOf with a suit 0..3. Code in the ai namespace that calls rankOf unqualified needs a look, to be sure it resolves to the shared function. A test should check that cardOf(rankOf(c), suitOf(c)) == c for every c in 1..52.